The simulated CH341 adapter's header leaves important behaviour unstated. It does not say how ExecutePacket treats an unplugged adapter, the open state, or injected failures. It does not say how much simulated bus time each call adds, or what happens to a previously attached chip. It also does not say on which thread, or under which lock, the plug and unplug notifications fire. Test authors need these contracts written down so they can rely on them.

Today the header says only that ExecutePacket appends one byte per sample command and returns false for a malformed packet. AttachTarget carries a terse note that nullptr means no chip with MISO idle, and Unplug says it closes the device and notifies status 0. Nothing states the timing model. Nothing says whether a packet sent to an unplugged or closed adapter is refused. Nothing says whether attaching a second target destroys the first, or whether notify routines may re-enter the adapter.

I want to pin these down as comments rather than leave readers to infer them from the implementation. The points are these. ExecutePacket fails when the adapter is unplugged, adds no bus time beyond its own wait commands, and ignores the open state and failure injections, which belong to the library calls. Each WriteRead or WriteData that reaches the bus costs kExchangeMicroseconds, one full-speed USB frame, plus its waits. A call refused before any traffic costs nothing. AttachTarget replaces and destroys the previous chip, and MISO idles high with no chip attached. Plug and Unplug notify synchronously, on the caller's thread and outside the lock, and do nothing if the adapter is already in that state. Unplug also forgets the line set-up, so the lines float.

I still need to check that the implementation really matches each of these claims. That covers the constant name, whether the notify call happens after the lock is released, the idempotence of Plug and Unplug, and the reset of the lines. Tests should cover each of these, in particular a routine that re-enters the adapter without deadlocking.